The check that reports whether the installed Orvo app can be used still gets its verdict as an optional refusal string, where an empty value means success. The rest of the plugin is moving to a single result type for success or failure with a reason. This caller should switch so the meaning is explicit and matches the rest of the code.

Today verifyInstalledAgent takes installedAgentCheck.verdict() as a std::optional<QString>. It treats an empty optional as verified and dereferences the refusal text for the log line. SignatureCheck::verdict now returns Result<>, alongside CodeSignature::verifyBundle, BundleTree and Workspace::launchApplication. So this caller has to follow. I read verdict.ok() into verified and pass verdict.error() to Log::write. Testing !verified in the log condition reads more plainly than testing an optional's truth. I could have kept an adapter that turns a Result back into an optional, but that would keep the inverted "nothing means fine" meaning that the whole move is meant to remove.

The behaviour should stay the same. The refusal is logged once, guarded by installedAgentRefusalLogged, and the local Orvo app version is set to "0". An unstarted check still fails with "nothing was checked", so it still counts as unverified. A test should pin down that a failing verdict logs its reason and resets the version only once, and that a passing verdict leaves the version alone. I should also check that error() is only called on a failure, which the guard ensures here.